When a loaded font's ".mft" file or its source changes on disk, the running game keeps drawing the old glyphs until it restarts. Fonts should reload in place like other assets. Existing references to the font must stay valid. An edit that fails to load must leave the font as it was.

Right now a font is only read once, in GetOrLoad. It fills a fresh record, sets its reference count and the GetFont flag, and runs LoadByName. LoadByName tries the ".mft" file and otherwise generates the font from its source and saves it. Nothing reads a font again after that. The header for this font table needs a declaration so the watcher can ask for a reload. It takes the font, its name, and whether the source changed, and it returns a HotReloadResult, which means including the asset watch header here. The load in GetOrLoad also has to happen inside an AssetLoadScope so the files get watched.

Reloading straight into the live record would wreck the font if the edit were bad. So I load into a separate record first, then swap it into the same record, keeping its references and flags, and rebuild the atlas. To make that possible I pull the record setup and the generate-from-source step out into helpers. Bitmaps and sounds get reloads of the same shape. A font that is "!NONE", has been renamed, or has no references is skipped. Tests should pin down that a broken edit leaves the glyphs unchanged, that references survive a good reload, and that a change to the source regenerates the font.